Trimming blanks from header text is written out twice, once per file. The content-coding parser trims spaces and tabs in its own helper, and the HTTP client trims spaces, tabs, CR and LF in another. Consolidate this into a single shared ASCII trim with the same results.

Right now ParseCodings calls a file-local LowerTrimmed. That helper strips spaces and tabs from both ends of a string_view and then lowercases the result with LowerAscii. The curl header callback does the same kind of work with its own TrimBlanks. That one takes a const std::string, uses find_first_not_of and find_last_not_of over " \t\r\n", and returns a copy. Apart from LowerTrimmed's lowercasing, the two helpers differ only in the blank set, so one string_view trim in the shared ASCII utilities can serve both. It takes an optional blank set that defaults to space and tab, and it returns a view without copying. The header code passes CR and LF explicitly.

Here I drop LowerTrimmed and write LowerAscii(TrimAscii(...)). This relies on LowerAscii accepting a string_view, which it already does for LowerTrimmed's view. The edge cases are an all-blank or empty token, which must give an empty name, and a missing comma, where substr with npos takes the whole rest. A test should pin down " GZip , x-gzip\t" parsing as two gzip codings, and a blank-only token mapping the same way it did before.